The share window appears only once its text is known, and the screen test covers only panes with text. When standard input is still open, the waiting window has no screenshot, contrast check or width check. Its state should be captured and held to the same bar.

The EveryPane screen test in ShareScreensTest opens a ShareRootView with fixed text and walks each pane from there, saving screenshots and checking label contrast. Other work probably lets ShareViewController show a window while standard input is still open, which adds a state with no text yet. Nothing here captures that state or checks it against the 4.5 contrast floor or the 440-pixel pane width. So I want a block at the top of EveryPane that builds a ShareViewController on its own and shows it before any text arrives.

I build the dependencies inline: an AuthManager pointing at an unreachable local address, a permissive PermissionMonitor, and the fixture's prefs. Then I pass the speech object in. I scope it in its own braces so the window is destroyed before the rest of the test opens the normal view, which keeps the two from interfering. The test should save a "share-waiting" screenshot, assert that the lowest label contrast is at least 4.5 and names the worst label on failure, and check that currentPane() is 440 wide. I also need to include ShareViewController's header.